Updating a file saved by the release before exact names goes wrong. Such a file has no folder listings, so the update guesses where each volume was walked from the folders stored in its records. In that old format those folders are upper-cased and name nothing on disk. The guess can therefore land on a folder that does not exist, and the user is then told the volume "is not mounted" at that made-up path. The update should instead say plainly that it cannot tell where the volume was walked, and keep the volume's records exactly as they were.

Today `rootsOf` builds one root per volume. It first takes the path of each volume's first `FolderListing`. For volumes without a listing, it walks the records and narrows each root down to the common folder prefix of that volume's `fld::Path` values. It calls `records->exactAt(pos, fld::Path, folder)` and ignores what that returns. When no exact folder exists, which is the case in a file from the release before exact names, `folder` keeps whatever it last held, or stays empty. The loop never notices, so the root it produces is either empty or built from the wrong data. `walkAndSave` then reports that the volume "walked at '%s' is not mounted" and shows that root, which may be blank or misleading.

The cause is that the guessing code cannot say "I don't know." A plain string cannot tell apart a root that came from a listing, a root that is only a guess, and a root that nothing supports. So I want a three-state marker per volume: `Listed`, `Guessed` or `Unknown`. I could have passed a sentinel string, or carried on with the `fromListing` bool vector plus another bool. An enum states the intent more clearly and replaces the bool that already exists. I am also moving the guessing into its own `guessRoots`. It takes the records by reference, so the null check on `records` happens once in `rootsOf`, not on every loop pass.

Once any record of a volume lacks an exact folder, that volume is marked `Unknown` and its root is cleared. Later records must not bring it back. They won't, because the loop skips every volume that is not `Guessed`, and that skip also covers listed ones. Clearing the root is what matters to the caller: `rootsOf` still returns only strings, and an empty string now means "cannot tell". A volume that is `Listed` is never touched, even if its records lack exact folders. That is right, since its listing path is reliable. Volumes with no records at all stay `Guessed` with an empty root, and they also end up on the "cannot tell" path, which is honest.

In `walkAndSave`, the message splits on `roots[v].empty()`. An empty root gets "cannot tell where the volume '%s' was walked". A known root keeps the "is not mounted" wording. Both still fall through to `keepVolume` and count as `offline`, so the records are kept exactly as before. I should check that a volume with an empty root cannot reach the earlier branch that walks `roots[v]`. That depends on how mount detection treats an empty path, and it needs a look.

A test should take an old-style file by dropping the exact-name tables, update it, and check three things: the exit code is zero, the error output contains "cannot tell where", and the dump of the output matches the input unchanged. The header comment of the update tests should also mention that a volume whose root cannot be told keeps its records.